The score forecast for the associate-senior paper only counts the single-choice and multiple-choice parts. That puts the possible score at 40, when the real paper also has shared-stem groups worth 24 points and case questions worth 36 points, 100 in all. The forecast is about to be shown on the home screen's study-plan card, so a number out of 40 would mislead candidates about where they stand. The forecast should cover the whole paper, with its expected score and its uncertainty band weighted by each part's real points.

Right now the forecast weighs two parts of the associate-senior paper: 20 single-choice questions at 1 point and 10 multiple-choice questions at 2 points. The test pins that down with a possible score of 40, an expected score of 0.6 × 40 when nothing is known, and a variance of 20 × 0.24 + 10 × 4 × 0.24 plus a shared term of 40² × 0.24/10. The 8 shared-stem groups (24 points) and 8 cases (36 points) are left out completely. I have to bring them into the forecast, and the test has to follow.

The hard part is that a group is not one question. Its points are spread over its sub-questions, and the bank does not fix how many there are. I'll assume each paper group has as many sub-questions as the bank's groups of that type have on average. That gives a paper total of 8 × (sub-questions ÷ groups) for each type. Here a group is a top-level entry, UPPER_LEVEL_ID = -1, with LEVEL_TYPE 0 for shared stems and 1 for cases. I could treat each group as one 3-point or 4.5-point item, but that would overstate the spread. With n sub-questions of 24/n points each, the part's variance is 24²/n × 0.24, so more sub-questions give a narrower band. The shared term grows to 100² × 0.24/10.

There are edge cases to watch. A group with no sub-questions should not drag the average down, so the group count should only include groups that have at least one child. A bank with no groups of a type would divide by zero, so the production code probably needs a fallback there. Sub-questions in the test have no records of their own, so their chance should follow the first-time accuracy, just like the single-choice part. Since the home screen's plan card will show this forecast, it should be checked there once the total becomes 100.

The test should compute the averages from the bank itself, not hard-code them, so it stays correct if the fixture bank changes. It should check that the possible score is exactly 100. The neutral expected score of 0.6 × 100 should be compared with a tolerance, because it is now a sum of several fractional parts. The band width should be checked against the new variance. Once every multiple-choice question has been answered right, the expected score should be 20 × prior + 20 × multiple + 60 × prior, which shows that the group parts follow the updated first-time accuracy.